Several engine test files each carry their own identical copies of small helpers: settingsWith, preparedCell, bitsOf, noise, the Block buffer wrapper, run and twoPi. Keeping those copies in step is error-prone. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

In this opto-cell control test, settingsWith builds a CellSettings from threshold, ratio (default 3), arMode (default 2) and character (default 0). preparedCell prepares, configures and resets an OptoCell at a rate that defaults to the local fs of 48000. The gain-computer test has the same settingsWith, but its preparedCell takes no rate and always uses fs. The shared version therefore probably needs the optional rate parameter with a 48 kHz default, so both files compile unchanged. Its defaults must match exactly, or the expected values in the tests would drift.

I'll drop the local copies and pull settingsWith and preparedCell in with using-declarations rather than a whole-namespace using. That avoids clashes with this file's own fs, model and runConstant. The local fs and model stay, since the other helpers still read them. The goal is that every existing test passes unchanged, which would show the shared helpers behave the same as the copies they replace.